A benchmark run today leaves nothing behind but the summarised point lines. Nobody can see what happened to individual requests afterwards: which ones failed, how long each one took, or which point a request belonged to. We need an optional records file that holds every request of every measured point, including ladder rungs that complete nothing, plus one line per point. The lines should appear in measurement order, and each point's line should come after all of its requests. With that file, a run can be audited and re-analysed after the fact without being repeated.

Right now the phase walk calls `Runner::run_point(concurrency, num_prompts)` and gets back only a `PointSummary`. That summary reduces the requests to counts and percentiles, so whatever each request saw is lost by the time the phases code holds the result. `run` and `run_inner` take a runner, job, corpus, sampler or monitor, and emitter. Nothing in their signatures could carry a sink for per-request data.

The data exists only inside the closed loop, where each request starts and ends on a lane thread. To record it, something has to listen at that level. I will add a `generator::PointObserver` interface with `started(index)` and `finished(index, sample, started_at, max_tokens)`, and thread a pointer to it through `run_point`. The alternative is to have `run_point` return the raw samples next to the summary. That would make the recorder wait until a point ends, and it would also cut the live progress counter off from the same stream. A single observer can feed both the progress line and the records file. The parameter is a nullable pointer, which keeps the existing callers, and the no-records case, cheap.

On the phases side, `run` and `run_inner` gain an optional `recorder::Recorder*` that defaults to null. With a recorder, every request and every point goes to the file. Since `run_point` is pure virtual on `Runner`, both `HttpRunner` and every test double have to take the new argument. Observer callbacks arrive on lane threads, so whatever implements them must be thread-safe and quick. The recorder therefore has to handle concurrent request lines, and probably needs a look for its locking.

The edge cases matter most in the ladder. A rung where nothing completes still gets measured, and `completed_something` decides that no point line is emitted for it. The records file should keep it anyway, because those failed requests are exactly what someone auditing wants to see. Repeats at the same concurrency have to be told apart, which the tag that carries phase and point identity takes care of. Ordering needs care too: a point's record line must be written only after all of its requests have finished, so each point's line comes after its own requests.

In the test, `ScriptedRunner` has to act like the real runner towards the observer. For each prompt it calls `started` and then `finished`, marking the first `completed` as ok with one output token and the rest as failed. It clamps `completed` to `num_prompts` so the counts stay consistent. `run_script` gets an optional recorder argument to pass through to `run`.

The new test opens a recorder on a temporary path that includes the pid. It scripts a ladder with rungs 1, 8, 2 and 4, where rung 2 only partly completes and rung 4 completes nothing. It checks the usual trace, resets the recorder to flush and close the file, and then parses every line. For each point line, the ok request count seen so far for that point must equal `result.completed`, and ok plus failed must equal `num_prompts`. Both hold because requests come before their point. The test also checks the point sequence: ladder1/15, ladder8/100, ladder2/7, ladder4/0, then two repeat8/100. Together these show that measurement order is kept, that the zero-completion rung appears in the file, and that both repeats are recorded separately. Finally, the test deletes the file.